When a new return is created from the interview, the province's interview item is put ahead of the others. When the saved return is read back, it comes last. The tree therefore shows the interview items in a different order before and after a save. They should always follow the interview's own order, with the province's item last.

Today IndividualTaxData::addWizardData appends each new TaxWizardEntryStru to m_wizardList. The list's order is therefore just creation order. A new return made from the wizard probably creates the provincial item before the rest, while reading a record creates it after them, so the same return lists its items two ways. I could try to make the new-return path create items in table order. Sorting on insertion is sturdier, because it holds whichever caller adds items and in whatever sequence.

Each type's rank is its row's index in Global_TaxWizard_Info, found through taxWizardInfo. A type without a row ranks at Global_TaxWizard_Num, so it goes to the end. I walk back from the tail while the previous item ranks higher, then insert. Equal ranks keep their arrival order. In the fromWizardAnswers test I collect m_wizardList's types and compare them to General, LastYear, Dependants, Medical, Rrsp, then Provincial only when the province is Ontario.